On a Wayland session the island window currently runs on Qt's native Wayland platform. It should run on XWayland instead, unless the user has chosen a Qt platform by name. The window relies on X11-side behaviour, so this matters. A single log line should record the choice.

Today the shell checks the window system with check_window_system before the application object exists. Nothing steers Qt away from its Wayland plugin, so on a Wayland session the island gets Wayland's rules. The native window code here is written against Xlib, so I want Qt's xcb platform there. The decision has to happen before QGuiApplication is built and before check_window_system runs, because that check looks at which platform Qt will use. So prefer_xwayland goes first in run_desktop_shell.

The choice itself lives in wants_xwayland, which takes WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps it a pure function that a test can cover without touching the environment. Here I only set QT_QPA_PLATFORM to xcb and write the log line. An explicit QT_QPA_PLATFORM, such as offscreen, must be left alone. Tests should pin down that no Wayland display means nothing changes, and that a set platform is respected.